Tests that only care about the main window's screen (its pages, value boxes, section presets and refresh from the image) still have to build the whole program: welcome and option windows, menu, system lock and start-up load. That makes screen tests heavier than they need to be and ties them to unrelated start-up behaviour. We want a way to test the main window's screen on its own, on fakes and over the pseudo-terminal simulator, sharing the same fixture setup as the whole-program tests.

Right now the editor fixture derives straight from the test base and builds an AppContext itself. It owns the temporary Presets folder, the virtual clock, the counting pump, the scripted dialogs, the fake port opener and the port log. It also provides build(), writeSetting() and linkDevice(), and finishLoad() runs LoadGUITimer through its ticks. The pseudo-terminal fixture likewise hard-codes AppContext. The only thing either fixture could construct was the whole program, because AppContext itself built the screen in buildScreen and kept the box texts, refresh, section presets, out-link boxes and screen as its own members.

With the main window and its screen pulled out into EditorWindow, a small ScreenParts rig can build just that piece from an AppEnvironment. So I want the fixtures to take the editor type as a template parameter. On the pty side, PtyEditorOf<Editor> with aliases PtyEditor and PtyScreenRig. On the fake side, the shared setup moves into a generic EditorOnFakes<Editor>, and this header shrinks to EditorFixture deriving from EditorOnFakes<AppContext>. Only finishLoad stays here, since the start-up load timer belongs to the whole program. I could have kept two copy-pasted fixtures, but that would duplicate the folder, clock and port wiring and let them drift apart.

Tests that use build(), linkDevice(), log, app or programEnds should keep compiling unchanged through the base class. I still need to check that EditorOnFakes provides all of them under the same names. A test should show that a ScreenParts rig loads the main window and refreshes over a linked fake device without any start-up machinery.